A server can send any number of sub-reads for one read, and the client stores a full copy of the read for each one, raw signal included. The client's memory then grows with whatever the server chooses to send. The client should cap how many sub-reads it keeps per read and treat a reply that goes past the cap as malformed.

Today the read buffer keeps sub-reads in two places. Stored ones sit in m_temp_sub_reads, keyed by (read_tag, sub_tag), and held ones sit in m_held_sub_reads, a per-read set of sub tags. Nothing limits either. I want a query the reply handler can ask before it stores a new sub-read. It returns true when the pair is already stored or held, because storing it again replaces the record and takes no more room. Otherwise it counts the read's sub-reads and compares that against MAX_SUB_READS_PER_READ.

To count, I walk the read's range in m_temp_sub_reads with lower_bound and upper_bound, from (read_tag, 0) to (read_tag, UINT64_MAX). I add the size of the held set. A pair that is both stored and held must count only once, because the stored record replaces the held one. The query takes m_mutex, like the other accessors.

In the reply handler the check applies only when sub_tag is not 0, and it fails the reply as malformed with "more than 16 sub-reads". The documentation of reply faults has to list that message.

Tests should pin down these cases. The sixteenth distinct sub-read is accepted and the seventeenth is refused. A repeated tag is still accepted at the cap. A pair that is both stored and held counts only once.